The layered image view cannot be placed from Qt Designer today. The Quorda widget box offers only the HLS and CMY colour pickers and the 2D ruler. Form authors need to drop the layered image onto a form, see it first in the box, and set its colour, grid, coordination-transfer and border settings in the property editor so that forms keep those values.

The designer collection builds its widget box from small plugin classes. Each one passes WidgetPlugin a class name, an include path, a default object name, a size, a short name and a description, and overrides createWidget to return the widget under the given parent. QuordaWidgets fills widgets_ with the HLS, CMY and Ruler2D plugins in that order. I'm adding a QVLayerImagePlugin in the same style. It includes "imaging/views/QVLayerImage.h", uses "layerImage" as the object name, and takes its size from QVImage::kInitialSize on both axes rather than a hard-coded number. I put it first in the list. Designer can only show settings that are Q_PROPERTYs, so QVImage gets properties for Color, CoordinationTransfer, Grid and the grid fields, and QVLayerImage gets BorderColor. The writable ones should go through the existing setters so that the view repaints.

Tests need updating. The widget table gains a QVLayerImage row of 105 by 105. That presumably matches kInitialSize, which I should check. The row lists the defaults the form should carry, for example Color as clBtnFace and both grid gaps as 1. The expected name order becomes QVLayerImage, QVHLS, QVCMY, QVRuler2D. The form test that looks up the ruler's defaults by position in Widgets() has to move from index 2 to index 3.